The test fixture has a one-line helper for writing the built-in price list. It only forwards to the temp directory, and it hides where the file lives. Tests should write prices.json through the fixture's price directory directly, and the fixture's note should describe that directory. The goal is a leaner fixture whose tests say plainly what they write.

The fixture's writePrices just calls prices_.write("prices.json", json). Its comment says the built-in price list is read at each refresh and that there is none until a test writes one. The wrapper adds a name to learn without adding meaning. The visible callers, in the usage report tests, can make the write call themselves. I will drop the helper and move its note onto the prices_ member as a trailing comment. That keeps the "read at each refresh, none until written" fact next to the directory that holds the list. The file name then appears at each call site, which makes plain what is being written.

Every caller has to switch to prices_.write("prices.json", …). The usage report tests change alongside. Other fixture subclasses probably need a search for leftover writePrices calls, or they will stop compiling. The behaviour under test is unchanged, and the existing check that the list is re-read at each refresh still pins it down.